Connections opened through the admin client never get the module-key report that connectModule prints on standard error, such as a refused changed key or a module without a certificate. Admin failures should print the same reasons, so users get consistent diagnostics whichever path opened the connection.

Right now connectModule does two jobs. It calls conn->connect (TLS with tlsCheck(o), or plain), and then it reads conn->keySeen() and prints why the key was refused or why the connection failed, returning 0 or -1. The AdminClient opens its own connection elsewhere, so it can only get that reporting by copying the logic or by forcing its connect through connectModule, which it probably cannot do. I will split off the reporting half into a function that takes a TvnpConnection whose connect has already returned (successfully or not) by const reference, the port, and the connect result. connectModule then calls it with its own result, so its behaviour should stay the same. The reporting only reads keySeen(), which is why a const reference is enough.

To keep the existing body as it is, I bind the local names conn, host and r to the new parameters. The declaration and its comment go into the header next to connectModule. The AdminClient call site probably still needs wiring, and I need to check that it passes the real port. A test should check that a refused changed key, and a successful connect, give the same messages and return values through both paths.